The ownership tests rest on two claims about Windows that nothing checks. The first is that the install-path limit matches the point where Windows stops starting programs. The second is that a path deeper than 259 characters can only be reached in the \\?\ form. Today the deep-install removal test only prints a note when a plain path does reach the file, so it passes without showing that the uninstaller used the long form. On real Windows both claims should be checked and should fail loudly when they are wrong. Under Wine, which behaves differently, the checks should be skipped or turned into a note.

The test InstallThatLiesTooDeepIsStillRemoved builds files whose paths are longer than 259 characters and writes them through longForm. It then calls GetFileAttributesW on the plain path. If that succeeds, it prints a note saying the platform reaches such paths without \\?\ and carries on. So the test is meant to prove the uninstaller handles deep paths, but it quietly accepts a platform where no special form is needed. On such a platform a successful uninstall proves nothing about the long form. Now that the tests run on Windows as well as Wine, with underWine available from the shared helpers, I can tell the two apart.

On Windows the plain-path lookup must fail, so I turn the note into an ASSERT_EQ against INVALID_FILE_ATTRIBUTES. When that holds, the later uninstall success really does show the \\?\ form was used. This relies on the test program not declaring long-path awareness, and I'll say so in the comment. Under Wine, which reaches deep paths directly, I keep a note and explain that only Windows can show the need for the form.

The limit that InstallFolderStaysWithinWhatTheSystemCanStart enforces, longestUsablePath, also deserves a direct test. The cause is that CreateProcess caps the module name of a command line at MAX_PATH including the terminating zero. A program path of 259 characters should start and one of 260 should not. I'll write yuxa-test-client.exe, read via packagePath, into a "limit" folder under local. I pad the file name with 'p' so the full path is exactly longestUsablePath, then exactly one more, and write it through the \\?\ form because the longer one can't be written otherwise. I launch it with CreateProcessW and a quoted command line.

The padding arithmetic has to account for the backslash and ".exe". An ASSERT_EQ on exe.size() protects against an off-by-one that would silently test the wrong boundary. If the launch succeeds I terminate the process, wait for it, and close both handles so the file can be deleted, then delete it through \\?\. I capture GetLastError right after the call and put it in the failure message, and SCOPED_TRACE records which length failed. Wine starts programs from longer paths, so this test is skipped there.

The test pins down both sides of the boundary: longestUsablePath must start and longestUsablePath + 1 must not. If Windows ever raises the limit, or the constant drifts, the test fails.